Three problems in the database check and upgrade advice need fixing.

The damage report tells the user to run a restore command with the backup path in typographic quotes. When that command is pasted into a shell, the quotes become part of the file name and the restore cannot find the file.

The advice for an older schema always promises that a backup is taken before the upgrade. On a server database the program makes no copy, so the advice should tell the user to run pg_dump first.

Two upgrades started within the same second must not overwrite each other's pre-upgrade copy.

Today backupAdvice builds one German sentence. It names the newest backup in „…“ and repeats the same typographic quotes inside the suggested command, "geraetetester --restore „%1“". For display those quotes are fine. Inside a shell they are literal characters, so the path the tool receives begins with „ and the restore fails. I'll keep the typographic quotes in the prose and put the path in the command in plain single quotes instead. A path can itself contain a single quote, so I escape each one with the usual '\'' sequence. That works for a POSIX shell. Whether Windows users paste into cmd probably needs a look, but single quotes are still far better than typographic ones. The command gets its own %2 argument, separate from the displayed %1.

DatabaseCheckReport always appends "vorher wird eine Sicherung angelegt". The pre-upgrade copy is a file copy and only exists for SQLite. For a server engine that sentence promises something that never happens. I'll branch on info.engine == TDbEngine::SQLite. For any other engine the text tells the user to back up with pg_dump beforehand, because the program makes no backup on the server.

UpgradeBackupPath stamps the name with the time to the second. Two workstations upgrading in the same second would get the same target, and the second copy would replace the first, which may be the only copy of the old schema. I'll build the stem without the suffix, try stem.db, and then try stem-2.db, stem-3.db and so on until a name is free. I prefer this to adding milliseconds to the stamp. It keeps the readable format, and it actually checks the disk instead of assuming two names never collide. There is still a window between the existence check and the write. Closing that would need an exclusive create by the caller, which is out of scope here. The restore path's kept-copy name has the same flaw and gets the same counter treatment elsewhere.

The tests should pin down each fix. On a server engine, the report must contain "pg_dump" and must not contain the SQLite promise. In the SQLite damage case, the report must contain "--restore '<native path>')" exactly. For the backup name, create the first UpgradeBackupPath result on disk, then check that a second call gives a different path that does not yet exist and still starts with "VERIDA-vor-Aktualisierung-".